The relative dielectric constant given for a synthesis (`--er`) is only checked to be at least 1, so a slip like 1e6 is accepted and a nonsense design comes out. Er should be refused above 100, as a stack-up's layers are. The message should name both bounds.

Today the `--er` option and the synthesis request's `kEr` range have a lower bound of 1 and no upper bound. So 0.99 is refused with "--er must be at least 1", while an absurd value such as 1e6 passes. I want Er capped at 100, the same as a board's layers, since nothing a board is built on goes above that. I'll give the option's range and the request's range the same bound of 100. A reader of saved sections probably needs the same cap, so a design loaded from records is held to the same limit as one synthesized. That keeps `--er` and the request agreeing.

The test that pins the wording must change. With both bounds set, the message becomes "--er must be between 1 and 100 (got 0.99)". A new case sets 1e6 and expects "(got 1000000)", which checks the upper bound and how the float is printed. The two-fault case, where the coupling is named first, stays as it is.